The network link test fetches the portal's index page with no limit on how large the reply may be. A runaway or endless reply can fill memory instead of failing the test. The test should fail once the page grows past a sensible size. The test should also take the page's full address, not a host plus a fixed path.

Today RunLinkTest takes the portal's root address without a trailing slash and appends the fixed path "/index.htm" before calling host.GetText. The Windows host reads the whole body through TNetHTTP with only a time limit. A server that keeps sending within that time can grow the string without bound. The HTTP client is gaining a MaxBodySize setting, so I set it in the link-test host. That is better than trimming the body afterwards, because trimming would not stop the memory growing while the reply is read. I declare the cap in this header next to the other link-test constants: 4 MiB. A portal front page is tens to hundreds of KB, so the cap leaves ample room. Going past it raises the client's exception, which already leaves RunLinkTest without showing anything.

While I am here, I change the parameter to the full address of the index page. The caller then gets it from LinkTestAddress() instead of QH_PORTAL_HOST, and kLinkTestPath goes away. The tests that pass "http://portal.example" need to pass the full page address instead. They should pin down that the host receives exactly the address it was given.